The BDF+ recorder does not build or work on Windows. Recording is switched off there entirely, and the recorder's direct file patching assumes POSIX calls and text-mode descriptors. Recording should work on Windows too, and its files must come out byte-for-byte intact.

BdfRecorder::open lets edflib create the file. It then opens the same path again with ::open(path, O_WRONLY) into fd_ and later patches bytes in place with pwrite. Windows has no pwrite. On Windows, _open also defaults to text mode, where the C runtime would turn every 0x0A byte of the binary samples into CR LF and corrupt the header and data records. So a Windows build would either fail to compile or write broken BDF files.

I'll give Windows a small static pwrite that seeks with _lseek and then calls _write. It fails with -1 if the seek doesn't land on the requested offset. That is enough because fd_ belongs only to the recorder, so moving its file position doesn't disturb anyone. A positioned write through overlapped I/O would be heavier for no gain. I'll add O_BINARY to the open flags and define it as 0 on other platforms, so the POSIX path stays the same. Elsewhere, amxctl's record command should stop calling its no-edflib build "the Windows build". A test should record a short session on Windows and check that the file's size and header bytes match the POSIX output.